"Tout afficher" is supposed to bring back only the windows that "Masquer" hid and that nothing has touched since. Today, if "Masquer" hides a window and the program then hides it for its own reasons (full mode hiding the main window, say), "Tout afficher" still shows it, undoing the program's choice. A window the program has hidden since "Masquer" should stay hidden when the user picks "Tout afficher".

Right now "Masquer" hides each visible window and marks its GtkWidget with object data under kMasqueeParMasquer. That data holds the id of a "show" handler, connected just for this purpose, which steals the data and disconnects itself, so any later show clears the mark. "Tout afficher" then shows every window whose widget still carries the data. The flaw is that only showing clears the mark. When FenetreGtk::masquer hides a window the program wants hidden, the mark stays, and "Tout afficher" brings back a window it should leave alone.

I could hook "hide" the same way, but a hide from "Masquer" itself must keep the mark, so a signal cannot tell the two apart. The program's own hide goes through FenetreGtk::masquer, so that is where the mark belongs to be cleared. That suggests holding the state on FenetreGtk as a plain boolean instead of on the widget. A single "show" handler connected once in connecter_signaux_fenetre clears it, and masquer clears it before hiding. This drops the connect/disconnect bookkeeping. The menu service does not see FenetreGtk, so it needs two small accessors next to fenetre_visible: one to set the mark, one to read it. Both go through dynamic_cast and do nothing or return false for other Fenetre types.

Order does not matter in "Masquer": it hides first, then marks. The mark clearing on "show" only fires on a show, so setting it after the hide is safe. Minimised windows are still skipped and stay unmarked. A test should check that "Masquer" followed by "Tout afficher" shows the window again. It should also check that "Masquer", then a program hide, then "Tout afficher" leaves it hidden. A third case: "Masquer", then a show by any path, then a plain hide, and "Tout afficher" does nothing.